Every node in the XML tree carries its own pointer to the document's node pool. That is a full pointer per node, even though the node's attribute list and child list already hold that same pool through their allocators. Large documents create very many nodes, so the duplicate costs real memory. I want nodes to stop storing the pool separately, with no change in where any node, attribute or child takes its memory. I also want the attribute class out of the node header, so code that only works with attributes does not have to pull in the whole node definition.

Right now XmlNode stores type_, names_, pool_, parent_, attributes_ and children_. The constructor passes the same pool into attributes_, through an XmlPoolAllocator<XmlAttribute>, and into children_. Pool() returns pool_, and MakeNode passes pool_ both to the allocator for std::allocate_shared and on to the new node's constructor. So each node holds the pool three times: once directly and once in each list's allocator. A null pool means the node was made on its own and uses the heap.

The plan is to drop pool_ and have Pool() read the pool back from attributes_.get_allocator(). The allocator has to be able to return its pool, so I need to check that XmlPoolAllocator has a Pool() accessor and add one if it does not. I choose the attribute list over children_ because its allocator type is fixed and std::vector documents get_allocator. XmlNodeList's interface still needs a look before I would depend on it. MakeNode currently reads pool_ twice. I will fetch the pool once into a local and use it for both the allocator and the constructor argument, so the two can never disagree.

The question is whether the allocator a vector returns can ever differ from the one it was built with. ClearAttributes only calls clear(), which keeps the allocator. If anything move-assigns or swaps attribute lists between nodes from different pools, the allocator could travel along, depending on the allocator's propagate traits. I need to check those traits and any place that assigns whole lists. The null case keeps working as before: a heap-made node builds its allocator from nullptr, so Pool() returns null and MakeNode keeps making heap nodes. The constructor stays noexcept, since it only builds the allocator and lists as it did before.

Separately, I am moving XmlAttribute as it is into its own header and including that header here. The lazy conversion of readText_ into an XmlValue, Text() returning a view without building a string, and the comment that attributes belong to the user-interface thread all move with the class unchanged. The <optional> include goes with it, because Text() was its only user in this file. Any file that used std::optional and picked it up through this header now has to include it directly. I also need to check that XmlValue is visible from the new header.

Tests should check that a node created by MakeNode from a pooled node ends up in the same pool, and that its attributes and children do too. They should check that MakeNode on a standalone node still allocates from the heap with a null pool. They should check that clearing attributes leaves Pool() unchanged. A size check that XmlNode is smaller than before would lock in the memory saving itself.